The doubt about whether an asked power is what a machine takes in or what the fluid gets should depend only on words after the asked power, read together with where it goes. Today a separate whole-sentence scan decides this, so the two readings can disagree.

Today `refuse_other_destination` raises the doubt when no destination is read, the power is not given off, and `asking_says_power_side` finds no side word. That helper walks the raw tokens of the whole asking sentence, back to a `.?!;:` mark and forward to a `.?!;` mark. So a transfer, receiving, consuming or producing verb, an output noun or word, a driving machine, or an arrival verb anywhere in that stretch counts, even before the asked words. Meanwhile `destination_of` already walks `pieces` from `asked_end` and reads verbs and destinations there, so two readers judge the same question from different spans. I want a single word test, `says_power_side(w, next)`, placed next to the word classes so both can use it. `destination_of` will OR it over the pieces it already walks and report it as `side_said` only on its final no-thing return. `read_asked_quantity` then copies it into `power_side_said`, and the old helper and its declaration go away.

Some edge cases. Early returns that find a thing leave the flag false, but a found destination already skips the doubt. `motor_driven_machine` may still fill the destination afterwards. The new inline test needs every predicate and class it calls declared before it in that header, which still needs a look. Tests should pin three things: "What power must be supplied?" and "What power does the pump need?" raise no doubt, "Find the power." and "What is its power?" still raise it, and a side word standing only before the asked words no longer silences the doubt.